The PNG encoder can only write its image data as stored, uncompressed deflate blocks. The difficulty plot wants real compression, so today it re-parses the finished PNG, inflates the IDAT chunk, deflates it again with zlib and rewrites the chunk and its CRC. That is fragile and wasteful. Callers that have a compressor should be able to supply it to the encoder directly. Existing callers should keep working unchanged.

Right now encodePng builds the filtered rows into raw and always hands them to zlibStored, which sits in the anonymous namespace. The balance plot therefore has to undo that work. Its deflated helper walks the chunks after the signature and finds IDAT. It uncompresses into a buffer whose size it must compute separately (height × (1 + 4 × width)), recompresses at level 9, and splices in a new chunk with a fresh length and pngCrc32. The helper duplicates chunk framing, has to guess the raw size, and quietly returns the stored PNG on any mismatch. The clean seam is the single point where raw becomes the IDAT payload.

I'll give encodePng a function-pointer parameter, ZlibPacker, defaulting to zlibStored. Every existing call compiles and behaves the same. To allow that default, zlibStored moves out of the anonymous namespace and gets declared in the header. I prefer a plain function pointer to std::function because the packers are stateless free functions and the artgen code stays zlib-free. On the plot side, zlibDeflated calls compress2 at level 9 into a compressBound-sized buffer and falls back to zlibStored on failure, so the output is always a valid zlib stream. The ByteOrder and cstring includes in that file are then probably unused. A test should check that the default output is unchanged. A second test should check that a custom packer's output is exactly the IDAT payload, with the correct length and CRC.